When the Easy wizard updates a batch file and several documents are open, the user should be able to pick which open document gets the generated lines. The chosen document should become the current one, the lines should be appended at its end whatever the caret position, and its tab should then show it as modified. The update dialog's screenshot in the documentation should show this choice.

The Easy wizard's update step currently has no tested path into the open documents. The dialog has a ComboBox1 that can list document names, but nothing ties that choice to a document set. I want an adapter over the DocumentSet and its editor view that gives the wizard the open documents as targets, and I hand it in through setDocuments. I prefer that to pointing the wizard at the editor directly, because the editor only knows the current buffer. Writing to the chosen document needs the set to switch to it first. Appending also has to ignore the caret: these lines belong after what is already in the file, not wherever the user last clicked.

The test needs to cover those edges. I write JOB.BAT with two lines, start it, put the caret at 0, then open a new file so Untitled.bat is current. After choosing JOB.BAT's path in ComboBox1, currentDocumentName must be that path. The editor lines must be the two originals followed by COPY_LINE, which proves the insertion is at the end and not at the caret. After editorChanged, the captions must read "JOB.BAT*" and "Untitled.bat", so only the target is marked modified. For the documentation I also add a TForm14 screenshot with two sections chosen and two documents listed.